The new-folder helpers still report trouble as an optional string, while the surrounding store code now reports failures as a typed status. Callers therefore cannot tell an existing folder from a missing parent or a bad name without parsing text. They should return the same status everything else uses.

Today new_folder_problem and write_new_folder in this header return std::optional<std::string>. Nothing means success, and otherwise a message has the path glued on the front. The file operations underneath, such as write_file, make_folder and create_new, are moving to Status. Reading manifests and loading a folder side move the same way. So these two functions are the odd ones out: callers get only prose, and every failure looks alike. I'll switch both declarations to Status, drop <optional>, and include store/fault.h so Fault and Status are visible. I'll also reword the comments, since success is now an ok status rather than nothing.

I'll use Fault with a kind rather than a wrapped string. An empty name becomes invalid, an existing path becomes conflict, and a missing parent becomes missing, with the path carried apart from the reason. Step failures inside write_new_folder will go through failed_step with the underlying fault. Every caller that tested the optional or dereferenced it needs a look. Tests should check each kind, that the path is kept separately, and that a failed write still leaves nothing behind.